The whole-project walkthrough test no longer builds against the reorganised UI code. The shared widgets, the compiler status panel and the BASIC modules tab now live in different places. The main window also no longer lets callers look up toolbar actions by caption or reach the link session and recent-file actions directly. The test needs to follow the new layout and the new way of reaching the window's actions and session. It should keep driving the same day of work: card cage, save, reopening from the recent list, compile, program send and documentation. The behaviour it checks should stay exactly as it is.

This test reaches into the main window in two brittle ways. It looks up toolbar actions by their caption text: "Set Cards", "Compile", "Send Pgm", "Document" and the padded "    Save    ". It also calls separate accessors, linkSession() and recentActions(), for the serial link and the recent-file list. The window now gathers its actions into one structure reached through actions(), with named members such as setCards, save, compile, sendPgm, document and recent. The link moves behind session().link(), next to what the sibling tests reach as session().cardCage(). The headers the test includes have also moved. Generic widgets go to uikit/, CompilerStatusPanel goes to driver/ui, and BasicModulesTab goes to basic/ui.

The cause is only that the test is out of step with the window's reorganised interface. Nothing in the scenario itself is wrong. I don't want to rewrite the flow or loosen any assertion. I only want each access point replaced with its new equivalent.

I could keep a small caption-lookup helper inside the test so the old calls survive. I would rather not. The caption "    Save    " with its padding spaces shows how fragile lookup by text is, and the other window tests are moving to the named members. Using actions().save and the rest directly makes the test fail to compile if an action is renamed or dropped. A caption typo only fails at run time with a null action, so the named members are the stronger check. The same goes for the recent list. actions().recent stays indexable, so the existing checks still fit: that it is non-empty, that entry 0 names WETWELL.zxn, and that triggering entry 0 reopens the project.

There are a few spots to be careful with. The wait after Send Pgm runs a lambda through line->runUntil that polls the loader's running() state. It must ask the same loader that the send started, now reached as session().link().loader(). After that, succeeded() must be read from that same loader, and the port-closed check after the terminal's Close click must read session().link().port().PortOpen(). If session() handed out a copy rather than a reference, these checks would silently look at a fresh object. I should confirm it returns a reference, which the sibling terminal test's loader() helper probably relies on as well.

Beyond this file, the other window tests need the same treatment. The card cage, main window and terminal tests switch to actions(), session() and the new include paths together. Any other test still including app/ui/DatabaseDrop.h, compiler/ui/CompilerStatusPanel.h or library/ui/BasicModulesTab.h needs a look. The build files for the test target probably have to see the new directories too.

What this test should still pin down is the full day's flow, unchanged. Set Cards brings the cage to the front with ZEX7 checked. Dropped cards mark the project as needing a save and enable Save. The recent entry reopens the project clean. Compile reports "No errors", writes Intermed.Obj and clears the compile mark. Send Pgm finishes with the loader succeeding and "Program load successful." on the terminal. Closing the terminal closes the port. Document brings its panel to the front. Every one of these expectations keeps its current values. Only the way the test reaches the actions and the session changes.